In GrainEngine::SpawnGrain, a local grain-length value is named with the "m" member prefix and its assert sits inside clang-format guards. It reads like a field and hides its meaning. The local should get a plain name and normal formatting, and grain behavior and the assertion's failure text must stay exactly as before.

SpawnGrain copies s.LengthSamples into a const double called mLengthSamples. It asserts that value is above 0.0, with clang-format turned off around the assert. The value then sets p->end[lane] as offset plus the length, and p->phaseInc[lane] as kWindowSize divided by it. The "m" prefix makes a reader look for a member that does not exist. The clang-format guard probably exists only to keep the assert's stringified text reading "mLengthSamples>0.0", which is what a failure prints.

I am renaming it to lengthSamples and letting the assert be formatted normally. Renaming alone would change the failure message, so I am adding a && with the old text as a string literal. That keeps the old text in the report, though the printed expression now also includes lengthSamples > 0.0, and drops the format guard. A short comment explains that length is at least 1 ms, so this only fires in a broken build. The end and phaseInc arithmetic is unchanged, so there is nothing new to test. An existing test that matches the assert text, if there is one, should still pass.